Grouping splits keys into partitions by the top bits of the same 32-bit hash that table slots then compare. Keys in one partition therefore share those bits, and more slot matches turn out false and cost a record comparison. Partitioning should use hash bits the slots never compare.

Today HashKey mixes the key down to 64 bits and returns only the low 32. The grouping code takes its partition from the top bits of those 32 and also compares them in the slots. Within one partition those top bits are always equal, so the slots really tell keys apart by fewer than 32 bits. Every extra hash match sends the table back to the records.

I plan to expose the full 64-bit mix and define HashKey as its low half. Existing 32-bit hashes then stay exactly as they are. Partitions can come from the top bits of the 64-bit value, and slots keep the low 32. I could widen the Keyed hash field to 64 bits, but that makes every entry larger, so I keep a separate byte of partition per entry instead. When bits is 0 the shift by 64 has to be skipped. A test should check that HashKey equals the low 32 bits of the 64-bit hash, and that group counts do not change.